Refilling the chat contact list reads a single global contact store. While it selects the current contact, the list window can mistake that selection for a user click and open the contact. Refills and selection updates should work on a contact book that is passed in and should never count as a click. The program also needs a way to select the current contact without a full refill.

Today FillContactList takes only the QListWidget and reads the global ContactStore. While it sets the selection, it raises a FillingContactList flag on that store, and the list window is expected to check the flag so it ignores the resulting currentRowChanged and itemSelectionChanged signals. Every listener has to remember that check, and the header pulls in the whole ContactStore definition. I will pass the book in as a const ContactStore& and forward-declare the class. Instead of a shared flag, the list's signals will be blocked while the program changes the selection. Then no listener can take the change for a click, and the flag can go. The same blocking goes into a second function, SelectCurrentContact, which moves the selection without rebuilding the lines.

With no current contact, nothing should be selected. Refilling an empty book must leave an empty list. A refill must keep any edit still on the card, and it must not move the focus. frmChatContactList now takes the book in its constructor, and its callers still need updating. Tests should count the signals heard during a fill followed by SelectCurrentContact and pin that count at zero. They should also check that the current row lands on the right line.